After the link to a jogging drive is lost, the owed stop must still reach the drive once it answers, with no Connect needed, even if the user starts another document. Today only File > New is covered by a test. File > Open, where the user loads a saved document through the file dialog, goes untested, so it could quietly drop the owed stop. The same guarantee should be pinned down for opening a saved file as for a new document. The file dialog has to be driven the way a user would, by typing a path.

The existing test, NewDocumentAfterTheLossKeepsSendingTheStop, starts connected and loses the link while jogging. It then chooses File > New, takes a screenshot, has the drive answer, and expects JogStop within the answer time. The only thing that differs for Open is how the user reaches the other document. Everything before and after that step stays the same.

So I turn the fixture into a parameterized suite, DocumentAfterTheLoss, over a small DocumentCase holding a name and a function that performs the user's choice against the OwnerScenario. This follows the ConnectToAnotherPort pattern just above, with INSTANTIATE_TEST_SUITE_P and ByName(), and it avoids copying the whole test body for a second menu item. The screenshot name becomes neutral, "other-document", since it now serves both cases. The Open case needs a real file to load. I copy document-current.zpf from KELO_FIXTURES into the session's Folder() as saved.zpf, so the fixture itself is never touched. Then I drive the dialog: choose File > Open, wait for a window titled exactly "Open", type the path, press Return, wait for the dialog to close, and wait up to 10000 ms for a window matching "saved" to prove the file actually opened. Without that last wait, a failed open would still let the stop assertion pass or fail for the wrong reason.

Typing a path needs a new ProgramSession::Type. The existing Keys sends xdotool key names, which cannot carry arbitrary text. Type spawns xdotool type with a small per-character delay and reaps within 10000 ms, on the same display as Keys. I declare it in the header next to Keys.

ASSERT_* inside the lambdas only returns from the lambda, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed dialog step stops the test instead of carrying on to the stop check. Each case is named "New" and "Open", so a failure points at the path that broke.